The INI device-list helpers look up the system directory themselves. Because of that, a test can only point them at a file by setting and unsetting the TOLMIX_SYSTEM_DIR environment variable. Callers should choose the directory instead, so tests can read any directory directly. We also want checks that the packaged P11_SKF.ini and GM_SKF.ini files read the way their comments say.

Right now SystemFilePath(file) calls platform::SystemDir() inside the INI reader, and ReadDeviceList(file) builds on it. That ties the utility layer to platform/Env.h. It also means the unit test has to setenv TOLMIX_SYSTEM_DIR with a trailing slash and unsetenv it afterwards, which leaks process-wide state. I'll make both functions take systemDir as their first argument and drop the Env include from the reader. Every caller then fetches platform::SystemDir() once and passes it in; those that load libraries pass it to both the list read and the library path join. That covers the PKCS#11 TokenBack, DeviceSession and CSKFDevice in the SKF code, and CMSEngine::FindP11Token. In DeviceSession the SystemDir call belongs inside the existing try so that a throw still returns false.

The sandbox test reads the TOLMIX_SYSTEM_DIR variable and passes it in. The unit test passes the temp dir directly, with no trailing slash, since the join adds "/". I'll also add a test for the packaged files. P11_SKF.ini should list p11-kit-proxy.so, and GM_SKF.ini should list nothing as shipped. GM_SKF.ini should list vendor_skf.so once it is uncommented as its comments describe, and again when that edited file has CRLF line ends.